The program has a Registers window and a telegram trace window, but the main menu offers no way to open them. Today the menu bar holds only File and Help. Users need a Tools menu with "Registers" and "Telegram Trace" entries so they can reach both windows from the GUI.

Today MainMenu builds an intent group for the main menu holding only File and Help. There is also a group named itsTools, titled "Tools", but it is not added to the menu bar. It probably feeds the tool bar, which carries Load Configuration, Save Configuration and Show Log Window. I don't want to reuse that group for the new menu. Doing so would put the registers and trace entries on the tool bar too, or push the tool bar commands into the menu. So I add a separate IntentGroup, itsToolsMenu, also titled "Tools". It sits between File and Help and holds the intents intShowRegisters and intShowTelegramTrace. Like the other entries, each one only appears if a matching handler is registered.

MainWindow needs the matching execute slots. These create the windows lazily, show them, and reset them before the control logic goes away. The header comment listing the menu layout needs the new line. The existing menu test should check that the titles are File, Tools, Help in that order, and that the Tools menu contains exactly "Registers" and "Telegram Trace".